When a query filters a date-and-time field on a wall time that occurs twice, because the clock goes back and repeats an hour, the filter picks only one of the two instants. It then keeps or drops rows inconsistently with what users see on the clock. Rows from both passes of the repeated hour whose shown time meets the bound should be selected, for lower bounds, upper bounds and equality alike.

Today wallClockBound resolves a repeated wall time to a single UTC instant. A lower bound takes the earlier instant and an upper bound the later one. That one value becomes a plain "column op literal" comparison. The trouble is that a single UTC interval cannot match the shown time. Take a lower bound at 02:30 in the repeated hour. The rows that show 02:30 or later are those from the first 02:30 up to the moment the clock goes back, plus those from the second 02:30 onward. The rows from the change up to the second 02:30 show earlier times and must be left out. An upper bound is the mirror case: rows up to the first instant, plus rows from the change up to the second. So the bound has to carry three instants: the first, the later one, and the first instant after the change. I put them in a CKPDateTimeBound that vorlanVal2KelmStr fills through an optional pointer, so callers that don't care stay as they are. The change point comes from the same bisection on the offset that the skipped-hour case already uses, so I pull it out into a shared helper.

The SQL generator then emits a compound condition when fold is set. When the range excludes its rows, it must emit the complement, which means swapping AND and OR. The skipped-hour behaviour and the out-of-range guard stay the same. Tests should cover a lower bound, an upper bound and an equality in the repeated hour, each included and excluded, and check the rows right around the change.